The start-up benchmark times only one copy of the program, the one sitting beside it. Once the program warms up its offline engine after the window is shown, that single measurement can no longer tell us two things: whether the warm-up delays the window, and what the start-up really costs in memory. About 1.5 s after showing the window, the engine load inflates private memory. The benchmark should time a user-style install (warm-up on) and an online-route install (no warm-up) in the same turns. It should report whether the warm-up slows the window, and it should judge memory only on the install without the warm-up.

Today wmain resolves qingwu-ocr.exe beside the benchmark and takes an optional run count as argv[1]. It warms that program and the minimal window once, then runs three measurements per turn: the program, the bare yardstick, and the yardstick with /platform. Six parallel vectors collect the shown times and private KiB, and the program's medians are divided by the bare and platform medians for the ratios. The memory reading is taken 1.5 s after the window is shown, as the printed label I plan to use says. If the program now starts loading the offline engine at about that moment, the memory figure measures engine loading rather than start-up, and the time figure alone cannot show whether the warm-up holds the window back.

What I need is two copies of the program in two folders, both with the engine beside them. One has no 配置.ini, like a fresh unzip, so it warms up. The other has a 配置.ini choosing the online route, so it does not. A single executable cannot be both, because the choice lives in the folder's configuration. So the benchmark takes the two paths as required arguments, and the run count moves to argv[3]. Resolving both beside the benchmark would force fixed subfolder names, and I would rather let the caller point at whatever folders they set up. With fewer than two arguments it prints the usage and returns 2. Only the yardstick stays beside the program. The header comment's usage line has to change to match, with a paragraph saying what the two folders are and why memory is judged on the one without the warm-up.

The six vectors grow to eight if I keep them parallel, and the add/median code becomes noise. A small Samples class holding shown_ms and private_kib, with a medians() that returns a Medians pair, keeps each kind of start in one variable. The warm-up pass at the start loops over all three executables.

For fairness, the two program folders alternate who goes first each run (run % 2), so neither always benefits from the other's file cache. After measuring, I map first and second back to with_warm_up and without_warm_up before adding to the samples, so the ordering never leaks into the statistics. Any failed measurement still returns 1, as before.

For reporting, the headline start-up ratio stays against the program as users get it, meaning the warm-up variant, since that is what a user experiences. A new ratio of warm-up over no-warm-up should sit near 1 if the warm-up truly runs after the window. All memory figures and both memory ratios use the online variant. The per-run line lists four times but only three memories, and a legend line before the medians explains the order, because printing the warming variant's memory would invite misreading. The platform-relative ratios follow the same split: time from the warm-up variant, memory from the online one.

To check it, I would run it with missing arguments to see the usage and exit code. Then a real run should show the with/without time ratio close to 1, and the online variant's memory free of an engine-sized jump.